Attaching an animation set to a keyframed mesh copies the mesh's whole animation table every time. Pooled models bind and unbind their sets often, so this copying is wasted work. A set should play from its mesh's table without owning it. It should take its own copy only when it is given an animation of its own, and it must never change the mesh's table.

Today cModelAnimationSet holds an AnimationTable by value. AttachModel assigns mesh->Animations() into it when the mesh has at least two loop pairs. For a single-loop-pair mesh, cModelGfxCmp::AddMesh copies each entry back in through AddAnimation. Either way every bind allocates map nodes. I'll make the set hold a const pointer that starts at its own table, own_animations. AttachModel aims it at the mesh's table, and a new LendTable lets AddMesh lend the single-pair table as well. This relies on the model giving its sets back before it releases its meshes. AddAnimation copies on write: if the pointer is not at own_animations, it copies the lent table in first. Clear aims the pointer back at the set's own table. Since a copied set would point at the original's table, copying is deleted.

The test should pin down several things. Animations() must return the mesh's very object after attach. Adding "pose" must leave the set with 3 entries and the mesh with no "pose". Play("run") must still work. After DetachModel the set must be empty while the mesh keeps its 2 entries.